The LCD display widget draws its text only as dots, so screen reader users get nothing from it. It should expose its current lines as readable text and announce new text whenever it is assigned. Progress that is shown again with the same text should not be re-announced.

Today TLCDScreen paints everything from an off-screen image, and TLCDModel::SetLines only stores the lines and calls ResetDisplay. Nothing tells assistive technology what the display says. I'll add a virtual TextChanged hook to the model, called from SetLines. Its comment will say the animation's scrolling is not a change of text, so announcements follow assigned text rather than repaint ticks. The screen overrides the hook to build the text with ShownText, which joins Lines() with newlines. It compares that to announced_ and returns early when nothing differs, so repeated progress text stays quiet. Otherwise it swaps in the new text and passes the old and new strings to AnnounceLCDText.

The accessible interface is chosen by class name. That is why the class needs Q_OBJECT, and why the constructor calls InstallLCDAccessibility before anything else. The factory and announcer live in a separate accessibility unit that probably still needs a look. A test should pin down three things: ShownText joins lines with '\n', setting identical lines twice announces only once, and the scrolling animation never announces.